Today ext2/ext3/ext4 volumes are recognised only by the 0xEF53 magic at byte 1080, and only when a GPT entry is being listed. The boot-sector scan never finds an ext volume that has no partition table entry, and when it does report one it cannot give a size. A bare magic match also accepts stray bytes and the backup superblock copies inside a volume. The scan should find ext volumes on its own, report their size in MB and their true start, and ignore superblocks whose fields make no sense or that are backup copies.

Right now `hasExtSuperblock` takes the bytes from a volume's start and compares one 16-bit word at offset 1024 + 56 against 0xEF53. That is all it does. The GPT listing calls it to label an entry "extX", and the scan has no path for ext at all. It gives up with 0 when a sector is neither a boot sector nor an HFS+ header. Two bytes give far too many false hits for a scan that tests every sector. Also, every ext volume carries backup superblocks in later block groups, and each of those would look like the start of a new volume.

I'll replace it with a function that takes the superblock itself and returns the volume size in 512-byte sectors, or nothing. It accepts a superblock only if all of these hold. The magic is present and the block group number at 0x5A is 0, which rejects the backups. The log block size at 0x18 is at most 6, so 1 KiB to 64 KiB, and checking this before the shift also keeps out huge values with high bits set. The block, inode and blocks-per-group counts are non-zero. The first data block is 0, or it is 1 with 1 KiB blocks; 0 is allowed there too because bigalloc starts at block 0. Only when the 64-bit incompat flag is set is the high half of the block count at 0x150 added in. The multiply saturates. Because the function takes the superblock and not the volume start, both the scan (which already holds the sector) and the GPT path (which passes a subspan at `kExtSuperblockOffset`) can call it.

In the scan, a superblock found at sector N means the volume starts at N − 2. A hit in the disk's first two sectors is rejected, and so are sizes under 1 MiB. When skipping is on, the amount to skip has to be counted from the volume start, not from the superblock sector. Otherwise the scan would jump past the superblock of a partition that follows directly. The header needs `<optional>`, and the test builder's `ext` should write real inode and first-data-block values and take a block count.

Reading past the end of a short span is probably treated as zero by `le16`/`le32`, so a truncated buffer should yield nothing. The tests should pin down each accepted block-size case, the 64-bit high half counting with the flag and not without it, and every rejection: log 7, a log with high bits, zero counts, a bad first data block, block group 3, a wrong magic, and a span too short to hold the fields.